When an IRC server sends a burst of lines, each event pushed to a page's queue fires that page's waker, so an idle reader is woken once per event. Pages should instead hear of a whole burst once, after it has been handled, while the events still land in their queues immediately and closing a queue still wakes its reader straight away.

Right now ClientQueue::wake, which is called with the lock held, disarms and runs waker_ whenever the reader is armed. Every push that finds an idle reader therefore costs one wake-up, and a burst of a hundred lines means a hundred. I want a thread-local scope object that pushes can join. While one is alive on the thread, wake marks the queue deferred_, hands a shared_ptr to the batch and still calls cv_.notify_all. When the batch is destroyed, each queued entry calls wakeDeferred. That clears deferred_ and runs the waker only if the reader is still armed, so a reader that drained in the meantime is not woken a second time. To get that shared_ptr, ClientQueue has to derive from enable_shared_from_this. If weak_from_this().lock() fails, for instance on a stack-owned queue, wake falls back to waking at once. A closed queue never defers, so its reader learns of the close right away. Batches nest by keeping the outer pointer, and a batch must not span a coroutine suspension. The connection loop is expected to wrap each read burst in one batch.

The test should check four things. With no batch, the waker fires immediately. Inside a batch, 100 emits leave the queue at size 100 with no extra wake, and the single wake comes when the batch ends. Removing a queue inside a batch wakes its reader at once. A reader that is not armed is not woken.